The tests reach directly into the database object's `modified`, `changedFields` and `path` members to check its state. That ties them to the class's internal layout and blocks making those fields private. The tests should check the same state through the database's public read interface.

Right now the test for installing an untitled database reads `db->modified` directly. It expects 1 when the save is cancelled and 0 after a successful save-and-install. Other test files do the same with `modified`, with `changedFields[i]` and with `path`. Because of that, the database class cannot hide this state or change how it stores it without breaking every test. The class already offers `ClearFieldChanged` and `GetInfo`, so read accessors fit its existing style. I'll use `IsModified()`, `IsFieldChanged(i)` and `GetFilePath()`.

In this file only the two `modified` checks need to change. The expected values stay 1 and 0, so the accessor has to return the same integer the field held, not a plain bool coerced in some other way. I still need to look for other raw member reads elsewhere in the suite. The tests should keep checking the same outcomes: the database stays modified when the save is cancelled and becomes clean once it is saved.